Parts of the source do not match the project's formatter style. The SignElot_ and SignTest_ declarations wrap their parameters at a different point than Sign_ does, and some trailing comments are misaligned. The whole tree should be brought to the formatter's output so that formatting checks pass and future diffs hold only real changes.

In this header, SignElot_ and SignTest_ break their parameter lists after the int16 error reference, so the signature string starts the second line. Sign_, just above them, keeps the signature string on the first line. The formatter fits more onto the first line, so I rewrap both to match Sign_. The trailing comment on nextSigningId_ also sits four columns off from the comment on lastPort_ below it, and alignment wants the two to line up. None of this changes the behaviour, the overrides or the member defaults.

The same overrides appear in the forwarding wrapper and in the test recorder, and they should be wrapped the same way. Elsewhere the formatter splits long conditions and calls, aligns the comments on the zip result constants and the placement job fields, puts the command include lines in sorted order, and expands a one-line struct in a test. I run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.